The static analyser reports a memory leak in the tab-bar accessibility code, where a tab's accessible interface is allocated and handed straight to Qt's registration call. Ownership really does pass to Qt's accessibility cache, so this is a false alarm. The analysis run should come out clean without changing how tabs are exposed to screen readers.

When a child accessible for a given index is requested, the code allocates a TTabAccessible with new for each missing index, registers it with QAccessible::registerAccessibleInterface, and stores the returned id in Children. After registration, Qt's accessibility cache owns the object, and Qt deletes registered interfaces itself. clang-analyzer-cplusplus.NewDeleteLeaks cannot follow that ownership through the Qt call, so it flags the raw new as a leak. I could wrap the object in a smart pointer and release it into the call, but that adds nothing real. Deleting it ourselves would cause a double free.

So I keep the behaviour and make the handoff explicit. I store the registered id in a named const QAccessible::Id before pushing it into Children. A NOLINTNEXTLINE sits right above the registration line, and a comment explains that the cache owns the object. Lookup by index and lazy growth stay the same. Any existing accessibility test that reads tab names should still pass unchanged.